ONVIF SOAP requests are all handled as though they belong to no particular dome. The HTTP server now runs handlers that may wait on worker lanes, and the REST routes already run on their dome's line lane. ONVIF requests, though, do not follow their dome to its line. A slow command to one dome's line can hold up ONVIF requests for domes on other lines. We want each ONVIF request to run on the lane of the dome it addresses, and a request that names no known dome should still be served on a lane of the ONVIF front's own.

Today mount_onvif registers each of the service's paths for POST and GET with a single handler, and it passes nothing that says where that handler should run. The REST side now hands the router a LaneOf function, and its dome routes use dome_lane, which asks bridge_.lane_of for the dome named in the path. ONVIF paths carry no dome, so the dome has to come from the SOAP body. That is why mount_onvif needs the Bridge.

I don't want to parse XML on the network thread just to pick a lane. The lane function runs there, and the service's handler does the real parse later. So I look for the profile token by its "profile_" prefix, take the run of digits and dots that follows, and ask bridge.lane_of for that dome. The run is cut to at most 16 characters, so a hostile body can't make the lookup key long. If the prefix is absent, or the token names no dome the bridge knows (lane_of gives back empty), the request falls back to an "onvif" lane. A GET, or a request with no profile, therefore still gets a lane, just not a dome's. When the digits run to the end of the body, find_first_not_of returns npos, so I clamp it to the body's size.

The header comment and the declaration change to match, and OnvifFront::mount passes its bridge through. I'll make onvif_lane a free function so tests can call it directly. They should pin down several cases: a body with a known profile token maps to that dome's line lane, an unknown token falls to "onvif", a body without the prefix does too, and a very long digit run is truncated rather than looked up whole.